The paired benchmark summary reports the wall-time ratio, the mean ratio, the per-operation microseconds and a CPU ratio of ours against the bare reference. It does not say how many cores each side actually kept busy. So when our path costs more CPU, it is hard to tell whether it is burning extra threads in parallel or just running longer. The summary line for each pair should also show the average core usage of each side, so parallelism differences are visible at a glance.

Today run_pairs fills median_ratio, sum_ratio and cpu_ratio from the collected pairs. cpu_ratio divides our summed process CPU by the bare side's summed process CPU. That says how much more CPU we spend in total, but it mixes up two things: taking longer, and keeping more cores busy at once. Dividing each side's summed CPU by its own summed wall time gives the average number of cores that side kept busy. I can compute this from the same sums already used for sum_ratio and cpu_ratio (sum_of over ours_cpu/ours and bare_cpu/bare), so no new measurement is needed. I'm emitting it as two separate counters, ours_cores and bare_cores, not as one ratio. Absolute values are what matter here: 1.0 versus 3.0 is informative where a ratio of 3 hides whether the bare side is single-threaded.

The summary printer in main reads counters back through reporter.counter, so it has to pull both new counters and add them to the printf. I need to keep the argument order aligned with the format: a, b, the two microsecond figures, cpu, then the two core figures, then the goal comparison and the MISSED marker. The goal logic and the met test stay as they are.

One edge case is a zero wall-time sum, which would divide by zero. The existing sum_ratio already divides by the bare side's wall-time sum, so only dividing by our own wall-time sum adds a new exposure. A quick check should confirm that the printed line parses and that a single-threaded bare round trip reports close to one core.